The generation page's results grid shows numerology, pinyin, appeal and meaning for each candidate. It does not show where the main name comes from in classical verse. It also does not warn when a name may run into trouble at trademark registration. The batch analysis already reports both of these things, so users have to leave the generation page to check a name that looks promising. I want every shown candidate on the generation page to carry its classical source (出处) and its registration warnings (注册提示). These should sort like the other text columns.

Right now the grid has twelve columns. The last is 寓意说明, which kResultColumns marks as non-numeric. SortShownRows picks one of two stable_sort lambdas depending on whether the column is numeric. The numeric one compares values parsed with strtoll. The text one compares SortKey strings, which are the GBK form of the cell so that readings order the way a Chinese user expects. Nothing in the grid looks up verse or registration data. The verse and registration helpers do exist: the batch analyser already calls VerseCell/NameVerses and a trade lookup on the names database. So the gap is only that the grid never asks for them.

I'll add two text columns, 出处 and 注册提示, with kColVerse and kColWarnings at 12 and 13, and raise kGridColumns to 14. To fill them I'll write a separate function that runs after the page's rows are placed. It takes the names query, the trimmed prefix and suffix, and the grid. I'm keeping it out of the row-filling loop because the trade class of the suffix and the MarkWords list only need to be read once per page. Reading them once per row would mean hundreds of repeated queries on a 200-row page. The function holds a ConnectionScope and returns early when no rows are shown, so an empty page touches nothing. For each row it trims the main name. It writes the verse cell, then runs CheckRegistration on prefix + main name + suffix with that trade and writes RegistrationCell. Database errors throw, as the other queries do. ShowCandidates probably has to call this, and its comment should say so.

While I'm in the sort code I'll fold the two lambdas into one comparator, CellBefore(a, b, numeric), and expose it in the header. Descending order then just swaps the arguments. Another sort, such as the exporter's, may reuse the same ordering, so it should live in one place. The GBK explanation moves into the header comment, next to the declaration.

For tests, the scratch database needs empty verse, verse_pair and trade_suffix tables, plus one listed mark '名1'. With that in place, every row starting with 名1 (名1, 名10 …) should read "名1（知名商标）" under 注册提示 and every other row should be blank. 出处 should be blank everywhere. The existing sort test should still hold: blank rows stay below and the header row stays in place.